Measuring a text node whose strings run to megabytes takes seconds, because the whole text is copied, validated and counted on every measurement. Only the first 400 characters can ever be shown, so the cost should track that cap rather than the input's size.

Today `Engine::inputs` walks every segment of a `TextNode`. For each string segment it copies the full content and replaces any literal U+FFFC with U+FFFD, then appends it. `cappedText` then runs `g_utf8_make_valid` and `g_utf8_strlen` over the whole thing before cutting to `maxTextCharacters`. With megabytes of input, all of that work happens on every measurement, only for nearly everything to be thrown away. A character is at most four bytes, so about `maxTextCharacters * 4` bytes plus a small margin already hold everything the cap can keep. I bound the gathering in `inputs` by that figure. I stop adding segments once the text is longer than it, and take only a prefix of each string before the replace loop. `cappedText` also gets a `string_view` parameter and does the same byte cut up front, so other callers benefit too.

Cutting bytes can split a multibyte sequence or a U+FFFC marker at the boundary. That should be harmless: the split bytes fall past the character cap, and `g_utf8_make_valid` mends the tail. Symbols are three-byte markers, so the symbol list stays in step with the markers in the text. A test should check that a very long string yields the same capped text as before, and that symbols placed before the cut still line up with their markers.